After the port selection dialog closes, watched device events and pending port retries can still arrive and change the port list behind it. The choice the user made can then point at a different port, or at none, when the caller reads it. Once the dialog's window is gone, its port list and chosen position should stay exactly as they were at close. Late arrivals and vanished devices should not disturb them.

CSelComDlg watches for ports appearing and vanishing through m_pWatch. OnDirectoryEvents maps each event to a port via m_portByPath. TryPort schedules a retry with QTimer::singleShot on m_pWatchContext, using kRetryDelaysMs. UnlistPort removes a port from the combo box, erases it from m_ports, and shifts m_nPortPosition when the removed entry sits before it. SelectedPosition reads the combo's currentIndex while the combo exists and falls back to m_nPortPosition when it does not. So after the window is torn down, m_ports and m_nPortPosition are the record of the user's choice. Today, though, events and timers keep mutating them. A retry can fire after close, and if UnlistPort cannot cast the list to a QComboBox it still erases from m_ports, so the stored position drifts away from the port the user picked.

I want "the list control is gone" to mean "the list is final". OnDirectoryEvents and the retry lambda should return early when GetDlgItem(IDC_PORT_LIST) is null, and UnlistPort should bail out when there is no combo, so the port stays in m_ports. I prefer this to stopping the watch in the close path. Timers already queued on m_pWatchContext would still fire, and the same guard covers both sources. In SelectedPosition I'll fetch the item once instead of calling GetDlgItem twice. UnlistPort still dereferences GetDlgItem before the cast, so whether that can be null at that point needs a look.

A test should pick a port, close the dialog, then make an earlier-listed device vanish and let a retry delay pass. It should then check that the selected position still names the same port.